When a pupil's connection sends a result file that the server is not going to take right now (for example, because another pupil is still uploading), the receiver buffers the whole file anyway. That can be megabytes of memory per connection, spent on something that is then thrown away. The receiver should let its owner decide, as soon as a file's header is in, whether the file is wanted. A refused file's bytes should not be held at all, and the owner should learn when that file has ended. Whatever follows it on the stream must still be read correctly, however the bytes are split.

Today Receiver::feed appends every incoming byte to m_held and reruns decodeHeld. While a file is incomplete it records the FileProgress and even reserves room for the rest of the payload. Only once the file is whole does it become a Message event. So the server can only judge a file after it has been fully buffered. The ServingCore also wants to know the upload's address up front, but FileProgress carries only name, size and held. decodeFile therefore has to fill the address from the third field when the token has one.

My plan is a FileFilter callback, asked once per file and cached in an optional<bool>. Asking on every Incomplete pass would call the filter again for each chunk. When the answer is no for an incomplete file, I throw away m_held, which holds only the header and the partial payload at that point because it decodes from the front. I set m_skipLeft to size minus held. Later feeds count the skipped bytes off the front of the input before anything is appended, and they advance m_file->held so fileProgress keeps reporting. When the count reaches zero, a Skipped event carries a File with no data but with its name and address, and the file state resets. A file that arrives complete in one feed is still offered to the filter, with size and held both equal to d.length - d.payload. If refused, it is removed from the buffer and reported as Skipped the same way. Every path that finishes a file must also reset m_keepFile, including the normal completion at the bottom of the loop. Otherwise the next file would inherit the previous answer.

Edge cases I need to cover: the split falls inside the header, so nothing is decided yet. The split falls right after the header with zero payload held. The skip ends mid-chunk with the next message following, which is why feed slices off what skip took and goes on decoding the remainder. A refused file with size zero would be Complete, not Incomplete, so m_skipLeft never starts at zero. With no filter set, everything is kept.

The test should feed a refused large file, then a kept file, then an edlf acknowledgement, cut at many offsets. It should check that the held bytes stay small after the first part, that events come out as Skipped, the File, and FileReceived, that the filter is asked exactly twice and sees the address, and that nothing is held at the end.